The display tests mix ordinary checks with checks that expect the process to end. The panel-format test loops over every layout and, for the three the window cannot draw (a palette, grayscale with the depth request refused, and 4-bit fields), expects the process to exit with a message. The terminal-mode test runs a long series of normal assertions and then ends with a process-ending check. With threadsafe death tests, the whole test body before each expected exit runs again in the child. The unsupported layouts should be checked with the other fatal device cases, and the fatal terminal check should be its own test.
</reasoning_effort>

Today `format_cases` carries a `message` field. When it is non-null, the loop in `EveryPanelFormatShowsTheSurface` runs `EXPECT_EXIT(kivo_test::open(61, 20), ExitedWithCode(1), c.message)` and continues. When it is null, it draws the pattern and compares the framebuffer. To make that work, the test switches `death_test_style` to "threadsafe" for its whole body. `TerminalIsInGraphicsModeWhileAWindowIsOpen` does the same: it opens and replaces windows, checks console modes and descriptor counts, and silences the console, then sets the console present again. Only then does it reach its `EXPECT_EXIT` on the fatal road, with a console log file in the temp directory.

The threadsafe style starts the child by re-running the binary and replaying the test from the beginning up to the death assertion. In the format loop, every expected exit therefore replays all the earlier iterations, each one resetting the emulator, opening a window and comparing whole framebuffers, before it reaches its own case. The `rgb444` case is last, so it replays ten drawn formats. The terminal test has the same problem, since its one death check sits behind the whole graphics-mode sequence. Mixing the two kinds of check in one body also makes a failure harder to read: an unexpected exit in a "drawn" case and a missing exit in a "fatal" case share the same trace.

The code already has a better home for these cases. `fatal_cases`, driven by `DeviceFailuresEndTheProcess`, holds a name, a setup lambda, a number and an expected message for each way the process ends. Each unsupported layout fits there as a lambda that sets the format (and, for gray8, also sets `KIVO_EMU_FB_REFUSE_DEPTH`). The number is 61, which probably stands for the width the format loop opened with. The messages move over unchanged, including the `.*` regex for the grayscale case. I still need to check that the exit code `DeviceFailuresEndTheProcess` expects matches the code 1 the format loop used. I prefer this to a separate death-test loop for formats, because the fatal table already carries the style setting and the reset between cases.

`format_cases` then drops its `message` field and keeps only the format and `refuse_depth`. The loop loses its branch and its `GTEST_FLAG_SET`, so it runs in-process in the default style. Its comment should point to the fatal cases instead of claiming that the loop ends the process.

The terminal test splits in two. The graphics-mode test ends after `kivo_destroy_window()`. The `kivo_emu_console_set_present(1)` that only existed to re-enable the console for the death check goes away, on the assumption that the fixture's reset brings the console back for the new test. I need to confirm that. The new `TerminalIsBackInTextModeAfterAFatalEnd` sets threadsafe style and keeps the log-file check as it was. Both comments are reworded so that each describes only what its own test covers.

The tests should pin down several things. Every supported format, with and without the refused depth, still shows the surface after a whole present and after a damaged present. The three unsupported layouts still end the process with their exact messages. A fatal end still puts the terminal back in text mode. The format cases must keep their names distinct in the fatal table, so that "a palette", "grayscale, depth refused" and "4-bit fields" are readable when one fails.